Correcting a draw from the consultation form only checks that each number lies in 0..90. It accepts and writes corrections that break the archive's own rules, such as a number repeated on a wheel. The next export then carries the bad line, and the rebuild refuses it, so the user can no longer rebuild. A correction should be refused, with the broken rule shown, by the same rules as any other draw entering the archive.

Today archiviaCorrezione checks only the 0..90 range, that the storico is in the archive, and that the record on file still matches the shown one. After that it writes correggiNumeri's result straight away. The validation that other roads into the archive use, controllaEstrazione, is never called here. So repeated numbers, a lone zero on a wheel, NAZIONALE numbers before it existed, or a draw with every wheel empty all get written and reported as "correttamente archiviata". I will build the corrected record and run controllaEstrazione on it with Provenienza::Archiviazione. For the previous draw I pass the record at storico - 1, or none when the storico is 1. Only if that check passes do I write. Otherwise I return a new NonValida outcome and hand the error text back through an optional motivo pointer. That keeps the existing callers compiling.

Form02 has to pass motivo and show "L'estrazione non è valida: …". The existing test sets numeri[0] to 50, which may now repeat a BARI number, so it must pick a value not already on that wheel. It also drops the lone zero it wrote at index 54, since that is no longer a valid correction. A new test should pin down each of the four rejected cases: the outcome is NonValida, motivo is not empty, and the archive is unchanged. It should also check that zeroing a whole wheel is still accepted. Separately, controllaCoerenza checks only the last draw. It should check every draw so that a damaged record anywhere gets reported.